When the LV2 plug-in's state is restored from a bare bank chunk together with a program number, the number is recorded, but that program's sound is never loaded. So the plug-in does not sound like the VST 2 plug-in with the same bank and program. A restored bank plus program should play that program. A saved session should still keep its live sound. A chunk the plug-in refuses should change nothing, including the program.

Right now `restoreChunk` copies the host's bytes and runs `readBankChunk`. Afterwards it calls `selectProgram(0, *program, false)` whenever the number differs from `currentProgram(0)`. The false flag is correct when the chunk holds the live channel of a saved session. With a bare bank, though, nothing loads the program: the synth keeps whatever the bank load left and only reports the new number. I could pass true after the read, but that would overwrite the live channel of a saved session, and this code cannot tell the two kinds of chunk apart. Instead I select the number without loading before the read. The chunk load then picks it up: it keeps the live channel when the chunk has one, and probably loads the selected program when it is a bare bank. That needs a check in `readBankChunk`.

Selecting first would move the program even when the chunk is refused. To prevent that, I parse the copy once into a throwaway `BankImage` with `parseBankRecord`, after `installProgramStreamCodec`, and return false before touching anything if parsing fails. A null program keeps the old single read.

The render tool needs a `--program` option that is only valid with `--chunk` and is written beside the chunk as an atom Int. The render test should then compare the demo bank with program 7 at 90 bpm against the VST 2 output. The state test should check that a preset renders identically to the same program restored through state, with rand() seeded the same way for both runs.